The welcome dialog's constructor does everything in one long block: it writes the intro text, builds the name and date-style form, fills the starter-category check boxes, adds the Start and Skip buttons and lays them all out at the end. This makes it hard to read or change one part without reading all of it. The schedule dialog and the import window are being broken up the same way. I want the dialog built in clearly separate pieces. What the user sees must not change: the same controls, names, access keys, default button, and the same Tab order.

Right now the WelcomeDialog constructor builds the intro QLabel, then UserName and DateStyle with their QFormLayout, then the "Starter categories" group box with a two-column grid of check boxes, then the QDialogButtonBox with StartButton and SkipButton. Only at the very end does it create the QVBoxLayout and add intro, form, starters and buttons. Local variables carry each piece down to that final layout block, so the sections are tied together only by the order of their statements.

I'll give each section its own private member that builds the piece and returns it: the intro label, the form layout, the group box and the button box. The constructor then creates the vertical layout first and adds each piece by calling its builder in turn. This is not the same approach the schedule dialog and import window are taking. I'm not storing the pieces as members, which is what ScheduleDialog does with buttons_. Here nothing outside its own section needs a piece after it is laid out, and the connects for accepted and rejected sit right beside the button box they use. The header needs forward declarations for QLabel, QFormLayout, QGroupBox and QDialogButtonBox.

The real risk is Tab order. In Qt the default focus chain follows the order in which child widgets are created with this dialog as parent. Each builder is called in its own statement in the old order: intro, then the name and date fields, then the starters, then the buttons. So creation order, and Tab order, stay as they are. Creating the QVBoxLayout on the dialog before the children exist is harmless. The form layout is made without a parent and is adopted when it is added. The starter section is meant to stay hidden when offered_ is empty. Whatever controls that should move into the new builder unchanged, and I'll note it in a short comment there.

A test should open the dialog with a few offered categories and check three things. The Tab chain should run UserName, DateStyle, the starter boxes in order, then Start and Skip. StartButton should be the default. Accept and reject should close the dialog with the matching result. Another case should check that the starters group is not shown when nothing is offered. Choice() should still read the same controls.